When a check refuses its input, the search and its checks end the whole process with status 1. That covers the search targets, the search span, a single trial, the passes and the record check. Because of this, every refusal can only be tested as a death test in a forked child, with loose regex matching on stderr. One test needs an alarm so it cannot hang. I want refusals to return to the caller, which then prints the same lines and ends the run. Tests can then check the outcome and the exact console text in-process, quickly and precisely.

Right now `check_search_targets`, `check_search_span`, `run_one_trial` and `run_passes` stop the process themselves. They print their error lines and exit with status 1. The spectrum runs and `check_record` do the same. So every refusal test here is an `EXPECT_EXIT` that points `s.con` at stderr, runs the call in a child, and matches the output with anchored regexes, most of them built with `literal_regex`. Each case pays for a fork. Matching goes through a regex built from escaped text, and a failure reports a mismatched pattern instead of a readable difference. One test, `RecordEndingBeforeTimeZero`, even needs `alarm(20)`, because it calls `run_passes` after `check_search_span`, and a breakpoint draw on a span that ends before zero would never finish.

The fix belongs in the production code. The check functions return a bool, and they record or print the refusal instead of exiting. The program's top level then decides to stop. The record check already moves this way in its sibling test, `check_record(*s, s->why)` with a `why` holding a kind and a line. The spectrum tests now see `run_reference_spectrum` and `run_signal_spectrum(s, err)` return bools. I considered keeping the death tests and only tightening their regexes, but that keeps the forks and the alarm. It also leaves exit buried deep in library code, which is the thing to get rid of.

In these tests I use a shared helper that takes the state and a callable. It captures the console, runs the call, expects it to refuse, and returns everything printed. The dialogue tests' helper describes its result as carrying the refusal line as the run prints it, so the returned text should match what the old stderr carried. Each old pattern maps onto a plain string check. A regex anchored at both ends becomes `EXPECT_EQ` on the whole console, as in `ZeroResidualStopsTheRun` and the no-frequency case of `RefusedWhenNoFrequencyIsScored`. A regex anchored only at the start becomes `rfind(prefix, 0) == 0`. The first-trial-error case was anchored only at the end, because pass output comes first, so it becomes a suffix comparison guarded by `ASSERT_GE` on the size.

Several calls sit on accepting paths and used to be bare statements that passed simply by not dying. These become `EXPECT_TRUE`: the scored sample rates, the `ntrials = 0` and `npasses = 0` cases, ramp targets that should pass, the rms-at-the-bounds trial, and the unrefused spans and passes. That way a wrongly returned false is caught instead of ignored.

For `RecordEndingBeforeTimeZero`, the refused branch now only calls `check_search_span` and expects its refusal prefix, "\n Error: the record ends at -0.051 s, before time zero". The caller no longer goes on to the passes after a refusal, and running `run_passes` there would loop forever, so the alarm goes. I note that in a comment. The 1e20 rms case still expects the overflow guard's "\n Error:  i=0 \n" as a prefix, now from a returned refusal rather than an exit.

What the tests must pin down is that each refusal returns false. They must also check that the console text, with its leading newlines and trailing space, is exactly what the exiting version printed. Nothing should be printed after the refusal line, and that holds wherever the match is full or a suffix. Whether the program still exits with status 1 at the top level probably needs its own end-to-end test through the program runner, which I still need to check.